When the process ends without going through its main loop (the display goes away, or a termination request is not taken), the system data should still be saved, but only after start-up has loaded it. Today that final save runs the ordinary save path: it switches the process's current folder and reports errors the usual way. Those last words may run on another thread, so they must leave the main thread's current folder alone. A failure should go to standard error.

Right now SaveSystemDataBeforeAbruptEnd checks m_sysDataLoaded and then calls SaveSystemData. That function calls SetCurrentDirectory to the save folder, writes the "window" key of Tessera.ini, and then writes system.dat. RotateBackups reads and writes its backups by bare names, so they resolve against whatever folder is current. This is fine on the main thread during Exit. It is wrong when the last words come from another thread: the current folder belongs to the whole process, so changing it can pull the main thread's relative paths somewhere else, and a relative write could land in the wrong place. m_sysDataLoaded is a plain bool, and reading it from that other thread is a data race, so it becomes a std::atomic<bool>.

I will not keep calling SaveSystemData. Instead I split it into WriteWindowSetting and WriteSystemDataFile. The second one builds every path, including system.dat and its da0 to da9 backups, from the save folder with JoinPath, and it shows no box. SaveSystemData can then stay as the normal path, built on top of these two. I will probably move the abrupt-end version next to the file code so it can use ProcessEnd and print to standard error. The damaged-file rule (m_sysDataReplacesDamaged) and the backup rotation order must behave the same. Tests should check three things: the abrupt save writes to the save folder while another folder is current, the current folder is unchanged afterwards, and nothing is written before the data has been loaded.